Peers on the network can make the Zenoh session write to standard error as often as they like. A Publish on a key with no declared publisher writes one line per call, and each failed put on a declared key writes one line too. A busy or misbehaving peer can flood the log and bury everything else. These lines should be rate-limited per key, so that a flood on one key does not silence another. Whatever is dropped should still be counted in a later summary line.

Today ZenohSession::Publish calls WriteErr directly in two cases. The first is when the key has no entry in impl_->publishers. The second is when publisher.put throws. Both happen once for every sample the caller pushes, so the log grows as fast as the data does. The project has a bounded log, qz_bounded_log::BoundedLog, with a line() method and summaries that flush when due. The aim is to send these two paths through it, one instance per key.

Put errors are easy. I add a BoundedLog to PublishedKey, label it "publish errors on " + key and point it at WriteErr. It is created in DeclarePublisherLocked and goes away with the entry. Undeclared publishes are harder, because their keys have no entry, and the caller controls which keys show up. A map with no limit would grow without end. So I add a small holder, UndeclaredPublishLines, that keeps at most kMaxKeys logs. When it is full and the key is new, it evicts the first entry. When a key gets declared, DeclarePublisherLocked calls Forget(key) so the stale log does not linger. One global BoundedLog would be simpler, but then one noisy key would use up the budget for all the others.

The concurrency test has to change. Its old check asked for an exact "no publisher declared" line per topic. That no longer holds if the publisher thread has already used up a key's allowance for the current second. After flushing with flush_due, the test should expect exactly three lines. For each topic it should accept either the direct line or the "1 more publishes without a declared publisher on … in the last 10 s" summary.